The school screen's buttons check for themselves whether the game is on the school screen, while the city, formation and battle inputs already go through the shared permission check. The school's buttons should be gated the same central way, so every screen's inputs are allowed or refused in one place.

Right now kouluNappi returns early unless peli.vuoro.koodi equals Ruutu::Koulu. That is a private copy of a rule that otherwise lives in sallittu, where the Syote enum already has entries for the city, the formation panel and the battle. The school is the odd one out, so a later change to when inputs are allowed, such as refusing them while the month's matches run, would miss it. I add a Koulu value to Syote, and a case in sallittu that returns v.koodi == Ruutu::Koulu. kouluNappi then asks sallittu(peli, Syote::Koulu). The result is the same as today, so the exit button and the stat buttons behave exactly as before.

The comment about what is forbidden during the matches sits above jatka, but it describes ottelujenAikanaKielletty, so I move it next to that function. A test should press school buttons on the school screen and on some other screen, and check that training and exiting happen only on the first.